Model files whose tables are filled exactly to the limit (40 workloads, or 60 LPARs in the main, Xeta or Yota table) have no coverage. I want it pinned down that such a file is treated like any other. It should read cleanly, with no message, no beep and no conversion. The count and the last row should be what the file holds, and saving should give back the same text byte for byte. A table at its limit is where a wrong bound would drop or refuse the final row, or write it back differently, and users do build full configurations.

The existing model-file tests cover broken files being refused and the model left as it was. None of them checks a file that sits right at kMaxWorkloads or kMaxLpars. An off-by-one in either direction would not show up in tests with small tables. In the reader, that could mean refusing a legal file or losing its last row. In the writer, it could mean losing the last row or emitting something that no longer matches. I can't tell from the tests alone whether the code is right at the limit, so I want a test that settles it.

I'll use real fixture files, one per table, because the claim is about text on disk: the original bytes must come back unchanged from writeModelFile. Building the model in code would only prove the writer agrees with itself. Each fixture fills one table and keeps the others small, with 2 rows each and Yota at 0 except in its own case. That way a failure points at exactly one table. For each case I reset model and port and wrap it in SCOPED_TRACE. Then I assert four things. The read succeeds and is not marked rewritten. No message or beep happens. All four counts match. The row at index kMax carries the expected name.

Rows appear to be indexed from 1, so the last row sits at index kMax, not kMax minus 1. Workload names probably come back padded, so I trim before comparing; LPAR names are compared as they are. After the byte comparison I read the copy back and compare modelFileText of the two models. This catches a reader that accepts the file but loses something the writer then quietly restores. Four fixture files have to be created alongside the test. Their final row names must be W40, LP60, XLP60 and YLP60, and they must already be in the current format so nothing is converted on read.